When the database server restarts or the network drops, a connection that resets on loss does not recover reliably. If the server is still down at that moment, the connection is gone for good, and every later statement fails until the program connects again. A reset can also block the till for as long as the client library waits. Worse, when the loss happens inside a transaction, the rest of that transaction runs on a fresh connection, and the commit can appear to succeed although the earlier work is lost. A lost transaction must never look committed, the cashier should get a plain explanation, and recovery should be quick and automatic.

Today `ExecRetry` records the result and, on a failure of kind Connection, calls `Reset` once. If that works and the statement is repeatable or only reads, it runs the statement again. `Reset` uses the blocking PQRESET. When the server has not come back yet, the reset fails and `ReleaseConn` drops the handle. From then on the `!conn_` test stops every later attempt, so the connection stays dead even after the server returns. `ExecStream` and `ExecParams` never try to recover at all. Nothing tracks whether the lost statement was inside a transaction. The reset gives an autocommit connection, so the statements that follow each commit on their own, and the final COMMIT does not report that the earlier work never reached the server.

The fix is to let the next statement reopen the connection instead of repairing it right after the failure. For that I must remember what the connection was opened with. `Open` will store the keyword and value pairs in `params_`, including client_encoding UTF8, and a small helper builds the null-ended arrays for both the blocking and the non-blocking connect. `Reopen` does not reuse PQRESET. It needs no old handle and must not block without limit. It starts a connect with PQconnectStartParams and drives PQconnectPoll through poll() until a deadline of `kReopenMillis` (1000 ms), retrying on EINTR. If the connect fails, the reason goes into `lastError_`, with a note when the deadline passed. If it succeeds, the session is restored the way `Reset` restores it: `PrepareSession`, then each session statement through `RunQuiet`. This needs PQconnectStartParams and PQtransactionStatus in the library table.

Every entry point (`ExecRetry` on each pass, `ExecStream`, `ExecParams`) first calls `Admit`. If the connection resets on loss and is lost, `Admit` reopens it, or records a Connection failure and refuses to send. The retry loop then only decides whether to go around again. It no longer calls `Reset`, and it stops when the connection is still sound, on the second pass, or when a transaction was cut.

For transactions I check PQtransactionStatus before sending; in-transaction and in-error both count. After the statement, `NoteCut` sets `cut_` if the statement failed with a lost connection and was not itself a COMMIT or ROLLBACK. While `cut_` is set, `Admit` refuses every statement except a ROLLBACK or ABORT that ends the transaction. A COMMIT or END fails and clears the flag, so the caller learns the work is gone. A ROLLBACK or ABORT clears the flag and runs on the new connection, where it is harmless. ROLLBACK TO a savepoint and ROLLBACK PREPARED do not end the transaction, so they stay blocked. Parsing the first word is shared with `IsRead` through a `FirstWord` helper.

A failed `Reset` keeps `params_` so that a later statement can reopen. `DisConnect` and a failed `Adopt` clear it, since there is nothing to reopen after those. `Open` clears `cut_`. For the message, connection failures on a connection with stored params write the library text and the statement to the error log and show the cashier a plain Serbian box. Other failures are shown as before.

Tests should pin down these cases. With the server back, a statement after a loss reopens and succeeds, with the session statements applied again. With the server down, the statement fails within about the deadline with the cashier message. A read is retried once and a write is not. Inside a cut transaction, later statements and ROLLBACK TO fail, COMMIT fails and then normal work resumes, and ROLLBACK succeeds. After `DisConnect` or a failed first connect, nothing is reopened.